When the program starts from a system installation's copy, it lays or upgrades the user's own program folder through a path of its own. That path does not use the program-files manager that the self-update and the companion update use for the same work. I want laying and upgrading the user's folder to go through the same file passes as those updates, with one manager for the whole run, so that all changes to the program's files happen in one consistent way.

Today RunInUsersFolder takes only argv. From the executable it finds the installed copy, or it falls back to UpgradeFromInstallation when this program's own folder is the program folder an installation laid. Both paths call net::PrepareUserFolder with the copy, the folder and a reason string. PrepareUserFolder has no say in which file passes change the folder. The self-update is given its passes elsewhere, so the two can drift apart.

I plan to give PrepareUserFolder a net::CGlobalManager reference and thread it through RunInUsersFolder and UpgradeFromInstallation, instead of building a manager inside this file. main creates one CGlobalManager for the whole run, before RunInUsersFolder, and passes the same object on to ProgramServices. That way the folder's upgrade and the later services of the run see one manager, not two constructed differently. Both headers only need a forward declaration of the class. Inside PrepareUserFolder the local optional<CopyFiles> is named files, which now clashes with the new parameter, so it becomes copied.

The early returns do not change. If this program is no installed copy and its folder is not the program folder, it still returns -1. If the user's folder is equivalent to the copy's folder, it also returns -1, before PrepareUserFolder runs. kFailed still prints the reason and returns 1, and kUpgraded on the fallback path still execs the executable. A test should check that laying and upgrading go through the manager it is given, and that these early returns do not depend on it. The other callers of PrepareUserFolder, probably tests, still need a look.